In SpeedBar::Create, the loop that builds each button names its loop-local reference `spec`, the same word used for the element type SpeedBarButtonSpec. That reads ambiguously and collides with the naming around it. Rename the local to something distinct, so the per-button code reads clearly. Button layout, bitmap loading and tooltip registration must behave exactly as before.

Inside SpeedBar::Create, for each laid-out rect the loop takes a const reference to buttons[i]. From it, it builds a Button with command_id, tooltip, a bitmap loaded with LoadBitmapA from bitmap_name, the rect and kButtonUp, and pushes that onto buttons_. When tooltip_ is non-null it also fills a TTTOOLINFOA with uId from command_id and lpszText from tooltip, then sends TTM_ADDTOOLA. The reference is called `spec`. That echoes the type name SpeedBarButtonSpec and may clash with other uses of the word in this function or in related code, which I still need to check. I'm renaming it to `entry`, a neutral name for one element of the array.

This is a pure rename. I have to update every use in the loop body: the three fields in the Button initializer, the uId cast, and the lpszText const_cast. None of them can be left pointing at the old name. Nothing else changes. Behaviour stays the same, so the existing SpeedBar tests should pass as they are. If any test checks tooltip ids or text against command_id, it will keep confirming that the mapping still holds.